When the encoder module cannot be loaded, the log names only the last path that was tried, with that path's reason. If several places are searched, for example beside the library and then in the build tree, or a list a test names, the earlier failures disappear, and nobody can tell where the module was expected. Finding the module beside the library should also allow more than one candidate folder, tried in order. The wanted outcome: one log line that lists every path actually looked at, each with what was wrong with it, or says there was no path at all.

Today besideLibrary calls dladdr on encodePicture and takes the folder of dli_fname. It gives up with an empty string unless that name is absolute, and it builds a single candidate path from that folder and QV_ENCODER_MODULE_NAME. It also repeats the dladdr lookup on every call. Then load walks the paths, but it keeps only failedPath and reason, overwriting both on each step. A missing first path followed by a missing second one logs only the second. A missing beside-library module followed by a broken build-tree module hides the beside-library attempt completely. This is the whole cause of the poor diagnostics.

I want to move the job of finding the binary and its neighbouring paths out of this file, into locateBinary and besideBinary from the new BinaryLocation header. The EncoderSearch header already says what besideBinary gives back: absolute paths, in the order they are to be tried, and none when the folder is unknown. So besideLibrary can return a vector. Both encoderSearch sides then take that vector and use it as the start of their paths instead of pushing one string. I make the result a function-local static const, because the binary does not move while it is loaded and static initialisation is thread-safe.

In load I replace the two strings with a QStringList and a small note lambda that appends the path and its reason in parentheses. At the end the list is joined with commas into one line after "looked at: ", or the line says "no path" when nothing was tried. The loop's control flow stays the same. A failed access notes the strerror text and goes on. A failed dlopen, or a module with no encode symbol, notes dlerror (or the fallback text) and stops. So the line lists exactly the paths that were examined, not every configured one. I keep one line rather than one per path because the test counts lines per path, and a single line per failed load is easier to read.

The unusable-module test should name two missing paths in different folders, one of them with a space in its name, and check that each appears in the log exactly once however many captures fail. The not-a-library and no-symbol cases still check their single path. Callers of encoderSearch need a look to be sure nothing else still passes a plain string.